Grading a card appends a record to the review log, but today nothing reliable happens when that write fails. If the disk is full, or the data cannot be flushed, the user is not told, and it is unclear whether the grade still counts. A crash or kill partway through grading can also leave half-written records behind. I want a failed append or sync reported in the log, with the system's reason. The grade must still apply to the card. A kill at any point during grading must leave only whole records in the review log and in the user cases file.

Grading goes through grade_reviewed, which updates the item and then appends a review_record to reviews.log via append_review. I need to confirm what append_review does today when a write or fsync fails. It probably either ignores the error or returns a failure that nobody reports. Two outcomes matter to the user. First, a full disk should not cost them the grade they just gave. Second, a torn or interleaved record should never be left behind for read_review_log to trip over.

To test this without filling a real disk, I need a way to make one file operation fail on demand. The platform layer is the natural seam. I will give platform_globals() a fault_hook that is called with the kind of operation (a file_op such as write or fsync) and the path. It returns an errno to inject, or 0 to carry on. Checking the path suffix "reviews.log" lets me fail only the log and leave other files alone. This is less invasive than mocking the whole file API, and the same hook can be reused for crash testing.

The failure contract is as follows. On ENOSPC during the write, the grade still lands: e->gr becomes 5. The log file is byte-for-byte unchanged, so no partial record is left. The diagnostic contains "cannot append to" plus the strerror text "No space left on device". A failed fsync is a separate case. append_review should return REVIEW_CANNOT_SYNC and log "cannot sync", so callers can tell "nothing written" apart from "written but not durable". Once the hook is cleared, the next append must return REVIEW_APPENDED, so a past failure must not leave the writer stuck.

For crash consistency, I want to kill the process before every single file operation of a run of grades. First I run the six grades in a child with a hook that only counts calls, and return the count as the exit code. That gives the number of kill points. I expect at least 12, one write and one sync per grade. Then, for each index, I restore the log, fork a child whose hook raises SIGKILL on that call, and check what survives. The count must be returned through the exit code, because the static counters only change inside the child.

The invariants after each kill are these. read_review_log reports no partial_bytes and no damaged records. The record count lies between the 6 already present and 12. The old log content is an unchanged prefix, which means appends never rewrite earlier bytes. user_cases.bin, if it exists, has a size that is a multiple of 20, so that file is also never left mid-entry. If any of these fail, the append probably has to build the whole record first and write it in one call before syncing. The cases file may need a write-to-temp-and-rename, or a similar whole-entry write. I will see which once the test runs.

Some edge cases need care. The hook must tolerate a null path. Each child must reset calls itself. The parent must clear fault_hook right after the sync check, so later tests are not affected. SIGKILL is deliberate: it skips destructors and stdio flushing, which is the realistic worst case. A gentler signal could hide buffered writes that would never reach the disk.